When a file was last saved somewhere under /proc, /sys or /dev, the next file dialog opens in that folder. Listing /proc reads files that can block, so the dialog hangs. The dialog should never start in the kernel's folders. It should fall back to the home folder instead. This must also hold for odd spellings of those paths and for symlinks that lead into them.

Today dialog_folder takes the remembered file path and a fallback home folder. It returns the parent folder when the path is absolute and has one, and the home folder when the path is empty or relative. It does not look at where that parent actually is. So "/proc/a.mot" yields "/proc", and the dialog then lists a folder whose entries can block on read. I want dialog_folder to reject any parent that lies in /proc, /sys or /dev, or anywhere below them, and return the home folder instead.

A plain string prefix check is not enough. "//proc", "/tmp/../proc" and "/proc/." all name the same place, and a symlink to /proc does as well. So I'll resolve the parent first, probably with std::filesystem::weakly_canonical, and then compare path components, not raw text. Comparing components keeps "/processes" allowed, and "/home/u/dev" must also stay allowed. Resolution must not throw on folders that don't exist.

The test should cover the spelling variants, nested paths such as /proc/self/fd and /dev/shm, the near-miss names, and a directory symlink to /proc created in a TempDir. That test needs the filesystem header.